The analysis observer interface is being reshaped. The collect and analyse progress callbacks are merging into a single pair that takes a stage. The test helper that fires a change once during collecting must keep working against that interface. It must still fire only on collecting progress, never on analysing progress.

ChangeOnce currently overrides CollectMaximum and CollectPosition. It calls its stored change once, either at the collecting maximum when AtMaximum() was set, or at the collecting position given to AtPosition (1 by default). The observer interface is moving to ProgressMaximum and ProgressPosition, each taking an analysis::RunStage. The old overrides would then no longer override anything, so the helper would stop compiling.

I am not adding separate filters elsewhere. Instead, I override the two new calls and act only when the stage is RunStage::Collecting. Analysing progress also reports positions, and one of them could equal atPosition_. Without the stage check the change could fire during analysis. It could also fire on the analysing maximum.

The comment needs rewording so it no longer names the old callbacks. The tests that use ChangeOnce should still pin down the existing behaviour: the change fires exactly once, at the collecting maximum or at the chosen collecting position, and not while analysing.